A reconciliation of converted vouchers needs two figures for every voucher in the local company's books. One is the first accounting entry's amount, which is the party's, or the bill amount of an inventory voucher. The other is the total of its debit entries. Today the reports only list vouchers with the first amount, so a run cannot check that each voucher arrived whole.

Right now the reports header offers `ListVouchers`, which returns each voucher's type, number and date. It also returns the amount of the first accounting entry, filtered by an optional type. A reconciliation, and the new accounting-stage test that pulls in `app/reconcile.h`, wants to compare that first amount against the voucher's debit side. It needs this for every voucher at once. I could extend `VoucherRow` with a debit total, but every caller of `ListVouchers` would then pay for a second subquery it doesn't need. So I am adding a separate `ListVoucherTotals` that returns `VoucherTotalRow` and takes no type filter.

The query takes ABS of the earliest entry by rowid and the SUM(ABS) of entries with amount_type 1. Both are wrapped in COALESCE to 0, so a voucher with no entries still reads 0 for both amounts. Rows come ordered by date, then id. The struct carries a `Date`, and I am including common/text.h in this header, probably for that. A test should pin down a voucher with an empty entry and one whose first entry is a credit.